The record splitter that cuts an incoming MessagePack byte stream into whole records has two problems when a record arrives in many small chunks. First, every look for a whole record rescans the unfinished record from its start, so a long record fed in pieces costs time quadratic in its length. Second, nothing caps how large a record may grow, so a peer can announce a huge array and keep sending bytes, making the buffer grow without bound. Records longer than a sensible ceiling should end the stream with a clear error. Scanning cost should stay linear however the stream is cut.

Today `RecordBuffer::next` calls `wire::skip_msgpack_value` on everything pending, starting at offset 0 each time. If that reports end of input it returns nothing and waits. Nothing is remembered between calls, so each new chunk makes the walk go back over every head already seen. With a record like an array that announces 2^32 − 1 items followed by nils in 1200-byte chunks, the total work grows with the square of the bytes fed. Nothing ever turns such a record away either: the buffer simply keeps the bytes.

I want the walk to resume where it stopped. The msgpack layer gets a resumable skipper, `skip_more`, which takes a `SkipProgress` (the position of the next head and how many values are still pending). I keep one `scan_` in the buffer, measured from `start_`, and reset it once a record is split off. Rewriting the old skipper to take a start hint would not be enough, because it would also have to carry the pending count across calls, and that count is what `SkipProgress` holds. I pass `body_may_run_past_end` so that a bin body that is announced but not yet arrived leaves `pos` past the buffered bytes. That way the announced length is known before the body arrives.

For the cap I add `kMaxRecordSize` at 16 MiB. The comment in the header explains why: the largest payload the protocol defines anywhere is a 10 MiB socket message. The known size of an incomplete record is the larger of `scan_.pos` and `buffered()`. If that exceeds the limit, `next` returns a new `TooLarge` error kind, with the message "record longer than 16777216 bytes" and debug text "TooLarge". A reserved head byte still maps to a Value error built from an invalid-data read error. Edge cases: a record of exactly the limit must pass, since the comparison is strictly greater. An announced body past the limit is refused at once. An endless array is refused once the buffered bytes cross the limit.

The new error kind needs a `message` and a `debug` case, and `format.hpp` has to be included. I'll also add a benchmark that feeds an unfinished record in chunks, to show that the cost per byte stays flat.

Tests should pin down four things. First, cutting a mixed stream at every step from 1 to 40 always yields the same five records. The stream includes a map with a float, an array16 holding a fixext and a nested nil, a 300-byte bin16, a map32 and a fixint, so that boundaries land in heads, numbers and bodies. Second, the endless array is refused after the limit is passed but before much more than the limit has been fed. Third, an announced 32-bit bin past the limit fails immediately. Last, a record of exactly the limit comes out whole, and the stream carries on with the record after it.